Today the connectivity probe follows the proxy environment variables, including no_proxy. The web view follows the desktop's proxy settings. So the probe can judge the portal reachable or unreachable by a different route than the one the page will actually take. A user with a desktop-configured proxy, or with stale shell variables, gets a wrong verdict. The probe should go through whatever proxy the desktop picks for the portal address, or go direct when the desktop says so, and the environment should no longer override that choice.

Right now apply_profile leaves CURLOPT_PROXY unset on purpose, so libcurl reads http_proxy, https_proxy, all_proxy and no_proxy itself. portal_reachable and make_probe_client take only the trust roots. The shell, though, now resolves the desktop's choice for the address through the same resolver the web view uses. I want to hand that result down as a string: DIRECT or a proxy URL. Once a choice is given, libcurl must not fall back to the environment. Otherwise no_proxy could send a proxied address direct, or https_proxy could take over when the desktop says DIRECT.

I'll add a proxy parameter to make_probe_client and portal_reachable and apply it through a helper in net/proxy.hpp right after apply_profile. A refusal is treated like a profile failure. An empty string keeps the old environment behaviour, so existing callers and the current environment test keep working. Setting CURLOPT_PROXY per call is the simplest option. Scrubbing the process environment would affect other threads and the web view.

The test has to pin the override in each direction. Given DIRECT with https_proxy pointing at a closed port, the probe succeeds and the proxy log stays unchanged. Given the live proxy with no_proxy=localhost, the probe still succeeds and logs exactly one CONNECT. Given a closed proxy while the environment names the live one, it fails and logs nothing. A socks5h URL to a closed port also fails, so non-HTTP schemes are honoured rather than ignored. Comparing the log before and after each case keeps the cases independent.